Today `--range CIDR` only works with `lumenstride list`. That means `assign` cannot renumber cameras that sit behind routers and answer only at known addresses. `assign` should accept the same repeatable `--range` option, at most a /16 each, so those cameras join the batch. Mistakes should still stop with a clear usage message.

Right now `invocationFrom` throws an ArgumentError whenever ranges are given and the command is not list. Its message says `--range belongs to the list command`. The argument-test table pins that wording with the case "range without list". To let assign take ranges, that guard becomes `!list && !assign`, and the message says it belongs to the list and assign commands. The option's help text, the usage synopsis and the About paragraph all need to name assign too. Range parsing stays shared, so the /16 limit and the malformed-CIDR error apply to assign unchanged. The assign path itself probably still needs to carry the parsed ranges into the client and look for each camera at its own address afterwards. That part needs a look.

For the tests, I update the table comment to "list and assign only". I rename the no-command case "range without list or assign" and match the new message text. The existing cases with too wide a range and an unparsable range keep going through list. A case that checks assign accepts `--range` would also be worth having.